The standard-value suggestion always offers a pair of parts to combine, even when the nearest single value is already within a couple of per cent of the calculated result. Parts are only made to ±2–5 %, so such a pair gains nothing. It also proposes absurd pairs in which one part is a tiny fraction of the other, like 0.01 µF beside 100 µF. Offer a pair only when the nearest single value is more than 2 % off, and only pairs whose smaller part is at least 5 % of their sum. Where no pair applies, show "-" and leave the pair out of the summary text.

Today `suggest` finds the nearest series value and then always searches for a pair. For every larger part `a` it searches the whole series up to `a` for the smaller part that brings the sum nearest from below and from above. Nothing stops it from picking a smaller part that is negligible next to `a`. Nothing skips the search when the single value is already good enough. `pairText` always prints "larger + smaller", and callers print the pair's deviation unconditionally.

The 2 % test must be exact, like everything else in `Exact`. That class keeps the result scaled by 1000 and by 2000 so that ties are decided on the true value, not on rounded products. I could compare `deviation(nearest, value)` against 2.0, but that is a double computed from a rounded quotient, and the header promises that both limits are decided on the exact result. So I rewrite "more than 2 % off" as n above 1020 × value or below 980 × value, and store two more `Scaled` members for those factors. A new `moreThanTwoPerCentOff(n)` compares n against both. A value sitting exactly on 1020 × value or 980 × value counts as within the limit and gets no pair. When the test fails, `suggest` returns early with the nearest value and a pair marked absent.

For the 5 % rule, the smaller part s must satisfy s ≥ 0.05 (a + s). That is 20s ≥ a + s, or 19s ≥ a, which is all integer arithmetic. The least admissible s is the ceiling of a / 19, written `(a + 18) / 19`. I move the start of the span of candidate smaller parts to `lower_bound` of that ceiling within `[all.begin(), a + 1)`. Because a ≥ ceil(a/19) for positive a, the span always contains `a` itself, so every larger part still has at least one candidate and the search stays well defined.

`Suggestion` needs a `hasPair` flag placed after `nearestDeviation`, so both aggregate initialisations change. Without a pair, `larger`, `smaller` and `pairDeviation` are zero and meaningless, and `pairIsNearer` must be false. `pairText` returns "-" without a pair. A new `pairDeviationText` does the same for the deviation, so tables can print a placeholder instead of a bogus "0.0 %"-style figure. The response window's summary only appends the pair when `hasPair` is set. The command-line tables, the parts list and the copied results probably also print pair columns and still need a look to use the new helpers. The header comment also has to state both limits.

Tests should pin down both boundaries exactly. At the 2 % boundary, take a result whose nearest value is exactly 1.02 × or 0.98 × it: no pair. Just beyond the boundary: a pair. At the 5 % boundary, a pair with a = 19 s is allowed, while one whose smaller part is one series step below that ceiling is never chosen. `pairText` and `pairDeviationText` should return "-" for a pairless suggestion, and `pairIsNearer` should be false there. The existing tie rules between candidate pairs should keep their expected results.